Hand-written named-column profiles often start with a few '#' comment lines before the header, and the header may itself start with '#'. Today such files are neither recognised as CSV nor read, because only the first non-blank line is taken as the header. Comments before the header should be skipped, both when guessing the format and when reading. Files that merely start with a comment and then contain something else should still go unrecognised.

In recogniseFormat, the first non-blank line is the only one checked with igraHeader and looksLikeNamedColumnHeader, because `first` is cleared as soon as that line is seen. A leading "# made by hand" therefore makes a real "# height,wind,wdir" header on the next line invisible. In readNamedColumnCsv, the first non-blank line while headerLine is 0 is always parsed as the header. I can't just skip every '#' line, because the validation-style header "# Height, TempK, ..." starts with '#'. The rule I'll use is that a line starting with '#' that looksLikeNamedColumnHeader rejects is a comment. The reader skips it. The recogniser keeps `first` true only while lines start with '#'. So the first line that is neither blank nor '#' ends the search, and "# comment / not a table / height,..." still gives nullopt. Wyoming detection stays on every line, as it is now.

The header comment in the reader's declaration file needs the same wording. Tests should cover three cases. First, a reader case with two comments around a '#' header where the data line keeps its real line number (4). Second, recognition past a leading comment. Third, the negative case where a plain non-comment line comes first. Separately, I'm also adding a check in convert that refuses an --output that stat shows is the input file itself (same st_dev and st_ino). Otherwise renaming the result would overwrite the source sounding.